The random test-file generator gives neighbouring seeds almost the same output: seed n+1 replays seed n's stream one step later, so a run over consecutive seeds produces shifted copies of the same files. Each seed should get its own sequence. The rates of a few unusual lines also need retuning so the corpus stays useful.

Today the `Random` constructor sets `state_` to `seed * 0x9E3779B97F4A7C15 + 1`, and `Next` adds that same constant before mixing. So seed s, after one call, holds exactly the state that seed s+1 starts with. Every pair of neighbouring seeds therefore shares all but one output, and a batch over consecutive seeds explores far less than it seems to. I want a start state that scatters neighbours. The simplest fix uses the generator's own mixer: set `state_` to the seed and then replace it with one `Next()` output. The finalizer spreads adjacent inputs far apart, so no separate hash and no new constant are needed. Seed 0 still works, since `Next` adds the constant before mixing. A test should check that seeds n and n+1 share no short run of outputs, and that one seed still gives the same file every time.

I am also changing three `Chance` arguments in the `FileWriter`. They cover the trailing `<[Other]>`/`<[brevlin]>` line (8 to 5), the root line with an embedded NUL (6 to 3), and the value line before the first key line of a root (10 to 3). `Chance(80)` guards the ordinary root line and `Chance(50)` picks between two names, so the argument is probably a percentage. If so, these edits make those odd lines rarer and leave more files on the normal paths. The Ctrl-Z rate stays at 5. Changing the seeding alters every generated file anyway, so stored expectations tied to particular seeds probably need regenerating.